The math test file no longer matches the project's formatter. Several `compare(...)` calls, the `sum_close` checks of the constant tables, the `width` lambda and the `ADD_FAILURE` message run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter on the file therefore rewrites it, so a format check fails and unrelated edits pick up noisy reflows. I want the file exactly as the formatter leaves it, with no change to what any test does, so later changes to these tests show only real edits.

The tests compare each fast kernel against MPFR through `compare`, which takes a count, a generator lambda, the plain call, a lambda around the `Kernels` entry and the MPFR reference, followed by a label. Many calls pack the count, the generator and the plain call onto one line, and the kernel lambda and reference onto another. Lines like the log, exp, sin and cos cases run well past the limit. The `sum_close` calls in `TablesHoldTheRoundedValues` mix hand alignment with overlong lines, the pi/2 one in particular. The `width` lambda and the three-failure `ADD_FAILURE` message are also too long.

These spots were probably edited by hand and never run through the formatter. Nothing is wrong in behaviour. The cost is that the next formatter run, or a check in CI, churns the whole file.

I will take the formatter's output as it is rather than rewrap things to my own taste. Hand-wrapping would just be redone on the next run. The formatter's layout for `compare` looks heavy: it puts the count alone on a line, gives the one-line generator lambda a body block of its own, and then pairs the remaining lambdas as they fit. I could avoid that by pulling the generators into named locals, or by fencing the calls off from the formatter. Either choice changes the code's shape or leaves a region that drifts. Keeping the call sites as they are and accepting the layout is simpler. For `sum_close`, the formatter breaks after the open parenthesis and lists the initializer, the lambda, the bound and the label on the following lines. That is consistent across all five constants.

Nothing may change in meaning. Argument order, the seeds, the counts, the bounds such as 0x1p-97 and 0x1p-121, the labels and the comma-expression lambda bodies that call `mpfr_const_pi` and `mpfr_div_ui` all have to stay token for token. Only whitespace and line breaks may move. The condition `++t.wrong <= 3` keeps the message to the first three failures. It stays exactly as it is, and only the statement under it moves to its own line.

Other files get the same treatment so the check passes project-wide. The `FUSED` table of `clean<...>` entries needs its alignment redone. The `INSTANTIATE_TEST_SUITE_P` for the same-files runs is relaid. The trailing comments in `Turn` are realigned. A comment paragraph in the error-bound header has a line running over the limit and needs rewrapping. While in that header, I also correct two comments so they state what the code actually relies on. One is the factor by which each bound exceeds its derivation, which is 1.5 to 4 times. The other is why zh - k c1 stays exact when |k| = 1. Those are comment wording only, with no code touched.

For verification, the existing tests are the pin. Every case in this file should build and behave exactly as before, with the same sample counts and seeds, so any change in outcome would mean a token slipped. Running the formatter a second time over the result should change nothing. That idempotence is what keeps the format check quiet going forward.